On Windows, test helpers that read environment variables and file names break when paths hold non-ASCII characters, such as a user folder named "Usuários". Code that calls the environment reader, and code that turns paths into text, should treat names and values as UTF-8 whatever the system code page is. That way the tests behave the same on every machine.

This test file's Scratch fixture and ScopedEnv helper call get_environment to read ARVENDO_CHROME and to save a variable's old value. Across the project the environment reader is now called environment_variable, and every caller moves to it: the MatrixSim env saving, launcher_url, the argument recorder, the other ScopedEnv and EnvironmentGuard copies, and the environment test. This file has to follow, or it won't build. Scratch::leftovers also builds each file name with path::string(). On Windows that returns the name in the narrow code page, so a comparison with a UTF-8 prefix can miss or garble names that have accents.

I'll use utf8_from_path there, the same conversion the constructor already uses for TMPDIR/TMP/TEMP, so both sides of the rfind are UTF-8. That is better than switching to u8string, because the helper is already in use here and returns std::string. Behaviour stays the same for ASCII names. The checks that matter elsewhere are the tests with accented paths, for example a LOCALAPPDATA with "Usuários" and a Chrome named "chrôme". In this file, leftovers still has to count names by prefix correctly.